The squish92 packer reaches straight to the host file system, so its list, input and output files cannot be run against any other disk, such as a test disk. Every file it touches should come from a disk the caller hands in.

Today PackFiles and Squish92 take only names and arguments. Inside, AppendRecord goes through host::Open, host::Size, host::Read and host::Close, and the output is a host::FileReplacement. PackFiles also opens the list once just to probe it and then closes it, so the reader opens the file a second time. Other tools are being moved the same way, with Disk& passed as the first parameter: doscmd's RunCommandTail and DeleteCommand, FileExists, and the sprite editor's save and load. So I add Disk& here too, rather than a global or a default argument. In the header I forward-declare ostrovan::Disk so it does not pull in disk.h.

Inside, every file operation goes through the disk. The list is opened once by a TextReader on that disk, and that same open file is kept for the whole run. The output replacement comes from disk.BeginReplacement, and the read chunk uses the shared IoBufferSize. Callers of Squish92, probably main and the tests, need updating to pass a disk. A test on a fake disk should pin these down. A missing list gives "cannot read list" and leaves OUT untouched. A file listed that is OUT itself is reported as not found. Odd-sized records get their pad byte.